Regex search over double-byte text can go wrong when the engine skips ahead to where a pattern's fixed leading text occurs. It may match bytes that straddle two characters, such as 中's bytes across 爸小. Matches should begin only on whole characters, while look-behinds and \G still behave as if the search began where the caller asked.

TSynTextRegexSearch searches text whose characters can take two bytes. When a pattern starts with fixed text, the search probably jumps ahead to that text by its bytes. That is where it can fail. In "爸小中", 中's bytes D6 D0 also appear as the second byte of 爸 followed by the first byte of 小, so a byte-level jump can land in the middle of a character. Skipping ahead is only valid at a character boundary. It also has to leave the regex engine's view of the text unchanged: the subject must still begin at the original start, and \G must still see the caller's start.

If I cut the subject at the skip point instead, the look-behind in "說(?<=a說)" could no longer read the "a". And "a(?<=\Ga)" on "xaa" would wrongly match, because \G would sit at the skip point rather than at the caller's start. The existing cases, including (*NO_JIT), need to keep passing. I will add three cases: the straddling 中 must match only the real 中, the look-behind must read the text before the skip point, and the \G pattern must find no match.